When a run's workbook is rebuilt into its own copy, saving it at Stop treats it as a workbook the user renamed. That copy is left alone instead of being offered for renaming. The rebuilt copy should get the same rename offer as the normal working copy, so the user gets a named workbook either way.

Today WorkbookSaver::save decides whether the open book is the working copy by comparing m_book.name() lowercased against kWorkbookFile. Any other name means the user saved under a name of their own, so it returns Result::LeftAlone. A rebuild works in its own copy under a different file name. That copy fails the comparison, and the saver never offers the Save As dialog for it. The fix is to tell the saver which name counts as the working copy rather than hard-coding it. I'll keep a m_workingName member that the constructor defaults to kWorkbookFile, so existing callers behave as before. A setter lets the caller override it. I compare both sides lowercased, because a setter value may not be lowercase the way the constant probably is.

StopSave::save then needs to take the working name and pass it to the saver. Its callers need checking so that the rebuild path passes its copy's name and the normal path passes the default. An empty name would match nothing, so probably every caller should pass the default. A test should pin down three things. A rebuilt copy under its own name is offered for renaming. The normal working copy still is. A book the user saved under another name is still left alone.